A quick click can edit the wrong spot. When press and release arrive together but the frame runs a little later, as with a long frame in the paced program, the edit lands wherever the pointer has moved to by then, not where the button was let go. A click that comes before any pointer motion can also edit at the first motion's position. The edit should happen where the release happened, and a click with no known cursor position should edit nothing.

Today `releaseButton` only sets `releasePending` when a press is still pending, so the next frame still makes the edit. `applyMouseMode` then reads `cursorX` and `cursorY` when the frame runs. Any `moveCursor` between the release and that frame shifts the edit. There is a second case. If the click comes before `cursorSeen` is set, the release is still kept pending. A later first motion then sets `cursorSeen`, and the frame edits at that new point, for example column 0.

I could make the edit inside `releaseButton`. But that function has no `StringState` or centre row, and edits belong in the frame. So I'll save the cursor in the `MouseState` at release time, in new `releaseX` and `releaseY` fields. `applyMouseMode` will use them when `releasePending` is set, and the live cursor otherwise. The height then comes from the saved row too. I'll also keep the release pending only when `cursorSeen` is already true. If not, the mode goes to `None`, so a later motion can't revive the click. The `cursorSeen` and `col >= state.w` checks still apply.

Tests should pin two things. First, press, release, move elsewhere, then a frame: the edit lands at the release column and not the new one. Second, a click followed by the first motion: nothing changes.